Condition expressions (cond-add) behave differently from every other command. A signal operand is only recognised if it starts with "/", so names relative to the current scope such as "b", and selects such as "bus(3:0)", do not work. A constant is always read in the condition's radix, whatever signal it is compared with. So "a == 12f" may not mean what `put a 12f` would write. The parse errors ("bad token ...") also do not say what was expected. Conditions should name signals the way other commands do. Each constant should be read against the signal on its left. Errors should name the bad word and list what is allowed there.

Today ConditionExpression takes the text and a Radix. It decides operands by their shape. A word beginning with "/" is a signal path and anything else is a constant, read either as a Verilog-style literal or as digits in the condition's radix. The engine then resolves each path with resolveValuePath(path), absolute only. The tests show the result: "/t/a == c" with Radix::Hex works because "c" is read as hex, and every signal in the tests is written absolute. The error tests expect messages such as "bad token \"1q\" in condition" and "empty condition".

The cause is that operand kind comes from spelling, not from position, and the constant's meaning is fixed by the expression rather than by its target. I want the grammar to decide instead. The right side of == and != is always a constant, and every other operand is a signal name in the shared path grammar. The caller resolves that name relative to the scope the condition was added in. That frees names like "b", "c" and "bus(3:0)", where the parenthesised select stays with the name. It also makes "a == c" unambiguous, because the right side is never a name.

For constants I could keep passing a Radix and let the expression convert them. But then "default" could not follow the per-signal display radix (hex, bin, dec for integers, unsigned for time), and widths would be guessed. So the constructor takes a ConstantReader callback of (name, constant) that returns bits. The engine reads the constant against the resolved target, the way `put` would. The header stops including ValueText.h. In the engine, a ConditionTargets helper resolves names against the condition's scope through resolveValuePath(name, base). It turns "unknown path" into a message about relative or absolute naming, and it still refuses memories and reals, now suggesting a word such as mem[3]. Condition gains a scope field. resolveValuePath loses its own bracket splitting in favour of the shared resolvePath with selects.

Errors get reworded to name the word, what came before it, and what was allowed. Edge cases to pin down: "==" where a constant belongs; a lone "=" with the operator list plus an example like "sig == 12f"; a bad constant reported as "bad value \"1q\" for radix dec" by the reader; an unclosed parenthesis; a constant after a name with no operator; an empty condition; a condition ending right after "=="; a parenthesised expression on the left of "=="; and "||" where a name is expected. Unknown bits must still make both == and != false.

In the tests, a readAs(radix) helper stands in for the engine's reader over an 8-bit signal. It uses parseBasedLiteral to send based literals through Radix::Default and everything else through the given radix. holds now defaults to Radix::Dec. The bit map keys become the names as written ("b", "c", "bus(3:0)"). signals() must still list each name once, in order of first appearance, as written. A recording reader checks that "a == 12f || b != 1" asks for exactly "a=12f" and then "b=1". That shows each constant is paired with its own left-hand signal and is read once, while the expression is parsed.

The error test becomes a table, and I check that each message starts with the expected text rather than equals it. That leaves the engine room to add detail after the first clause, and one separate check confirms the "a = 1" message contains the example "sig == 12f". The stripOuterQuotes checks stay as they are.